This is a readability pass, with no change in behaviour. In the converter, the tables describing the ledger's customer and movement fields are called "spec". That name does not say whose fields they are: the ledger's or the source's. The backup module has a one-line wrapper that only forwards the server-ledger question to the ledger-name code. The main window repeats the same "server ledger or no ledger" refusal in both the backup and the check-ledger commands. I want clearer names and one place for each of these decisions, while keeping every message, field name and outcome exactly as it is today.

In the converter, each ledger field is described by a struct with a name, a Kind, a required flag and a number. For the text fields that number looks like a length: 40 for RagioneSociale, 7 for Codice, 255 for Descrizione. Two constexpr arrays, kCustomerSpec and kMovementSpec, list these fields in the order LedgerWriter binds them. fieldColumns looks up each entry case-insensitively among the source's field names and returns -1 when a field is missing. prepare() blanks the columns the older layout is not meant to supply. It then fails with the entry's name through layoutFailed. storedValue turns each source value into what the ledger stores. The duplicate-code and customer-not-converted refusals report the Codice and RifCliente entry names.

The trouble is the word "spec". Inside fieldColumns, a parameter called spec sits next to a list called fields, which holds the source's field names. It is easy to read that as the source's own description. In fact these entries are the ledger's fields, and they are what we want to find in the source. I am renaming the struct to LedgerField and the arrays to kCustomerLayout and kMovementLayout. The fieldColumns parameter becomes wanted, and its comment says plainly that it finds where each of the ledger's fields sits among the source's. I considered simply adding comments and keeping the old names. That would still leave every call site reading "spec", so the names themselves are the fix. I am also keeping these tables local to the converter rather than moving them next to LedgerWriter. They carry conversion rules, not writing rules.

This is a pure rename, so the risk is in what must not move. The quoted names inside the arrays go into layoutFailed messages and into why.field on refused rows, so they stay untouched. The array bounds stay tied to LedgerWriter::kCustomerFields and kMovementFields. kOlderCustomerFields, kCodice and kRifCliente still index the same entries. The case-insensitive match and the -1 convention stay as they are. Every use has to be renamed consistently: prepare(), writeCustomers, writeMovements and storedValue's signature.

The other two cleanups belong to the same pass. Backup::isServerLedger only returns LedgerName::isServer. I am deleting it from the header and the source, along with Backup.cpp's include of LedgerName.h, and callers will ask LedgerName directly. In the main window, mnuBackup_Click and mnuCheckLedger_Click each refuse a server ledger, showing Testo(571) under Testo(31) with the Information icon. Each also refuses an empty name with Testo(17). I am moving that into one member, isLedgerFile, declared privately in the window's header. It keeps the same order, server check first and then empty, and returns false after showing the message. The comment on it explains why copies and checks only apply to a ledger file.

I should still grep for any other caller of Backup::isServerLedger, and for leftover uses of the old array and struct names, before building. The test that exercised Backup::isServerLedger needs to include core/LedgerName.h and call LedgerName::isServer on the same two inputs. A postgres:// address is a server ledger, and a local file named postgres.mdb is not.

For tests, the existing converter tests should pin the behaviour. A source missing a required field must still fail, naming that exact field. Duplicate customer codes and movements whose RifCliente is not converted must still report Codice and RifCliente. The older layout must still leave ClienteAttivo and RiepilogoGettoni empty. For the window, backup and check-ledger with a server ledger and with no ledger should each show the same message as before, and should not go on to copy or check anything.